The tutorial's opening camera sweep starts from a pose 3 m behind the training dummy and pitched steeply down. From there the first frames the fade lets through probably show the player poorly or not at all. The sweep should instead begin high behind the player's start and look down on the player and the dummy ahead, so the opening frames the scene. The sample descriptions and comments should say where the sweep really starts.

The sweep's start pose lives in a header elsewhere. Its z is being moved from the dummy's z minus 3 to the start's z minus 3, and its pitch from 1.2 to about 0.96 radians, which is 55 degrees. Height stays at 8, and the end pose at the fight camera's resting place is left alone. This file only describes that pose. The comment above startFile says the pitch, height and z run as straight lines "from the pose above the dummy", and the tutorial row's description in hxSampleTutorialRows says "from above the dummy". Both become false once the start pose moves, so I am rewording them to "high behind the start". I am keeping the rest of each sentence as it is: the channels, the step and linear order, the 3 s length, the 1 s blend-out and the camera event at 0. startFile probably reads the pose constants rather than copying numbers, so its track data should need no edit, but I still need to check that.

Tests elsewhere now record the opening's views as well, from the first frame the fade lets through until the sweep's camera has gone. Those checks should pin down that the player and the dummy are both framed from that first frame. The sample's own facts tests should also still match the regenerated sequence.